The bundle test suite currently includes a test that checks the property-list reader decodes every value type. That coverage belongs with the property-list tests, not the bundle tests. The bundle tests should focus on bundle behaviour (layouts, identifiers, leftovers). The value-type coverage for both XML and binary formats should still exist, but in one place only.

Right now TestBundle starts with readsEveryValueType. It writes an Info.plist into a fresh folder in both Format::Xml and Format::Binary and checks that PropertyList::read returns the expected map. That map covers an escaped non-ASCII string, a bool, a negative integer as qint64, a real, data, a UTC date and a nested array holding a dict. None of this is about bundles. It tests the reader on its own, so keeping it here mixes two concerns and probably duplicates or replaces coverage that belongs with the property-list code. I am moving it out rather than rewriting it as a bundle-level check, because a bundle test only needs the few keys a bundle reads.

Removing the test also means dropping the QTimeZone include, which only this test used for QTimeZone::utc(). I still need to check that stringEntry, plistDocument, writePlist and Format are still used by the remaining bundle tests, such as opensBothLayoutsAndIgnoresUnusableIdentifiers. If they are not, they become dead helpers and may cause unused warnings. The key requirement is that no coverage is lost. Wherever the value-type test ends up, it should still run against both formats and still pin down every case above: escaping of "&" and "<", signed 64-bit integers, base64 data, the UTC date, and nesting of a dict inside an array.